The fuzz harness for parsing standard-value files (`fuzz_std_values`) has no starting input in the seed corpus, so fuzzing it begins from nothing. It needs a small, realistic seed file that exercises the usual shapes of input, so the fuzzer reaches the interesting parsing paths quickly.

The function `text_seeds` writes one small text file per fuzz target through `put_text`, giving the target name, a file name and the contents. Neighbouring targets such as `fuzz_cal_values` and `fuzz_dtool_bounds` already get seeds this way, but `fuzz_std_values` does not. Adding one more `put_text` call in the same place fits the existing pattern better than building a separate corpus directory or generator. The harness itself is probably registered elsewhere, and I still need to check that the target name matches it exactly.

The seed content should cover the edge cases a standard-values reader is likely to meet:
- plain decimals such as 0.05
- a number followed by trailing words
- a line that is only a word, such as "wedge"
- a leading minus with no integer part, as in -.5
- exponent notation such as 1e3
- an empty line
- a last value with no final newline

I'll name the file with a `.std` extension, probably matching what the reader expects. A test should confirm that the seed file lands under the right target and parses without crashing.